Ticking a check box in the strip laid over a mask row in the config editor does nothing today. The tick never reaches the image. The Partition page's rows and the Radio page's alarm-input rows need to store it, so edits to those masks are kept. Elsewhere a tick should still store nothing.

Right now ZoneBoxChange is empty apart from a comment saying the mask rows come with the Partition and Radio pages. A change on the check-box strip is dropped. The editor can't know how each page lays out its rows, so I'll put the decision in the pages. EditorPage gets a virtual StoreEditRow(row) whose default does nothing. ZoneBoxChange calls it on ActivePage() with EditRow, but only when Shown(), so that changes made while the editor fills or is hidden don't write. The Partition page then overrides it for rows 1..7. The Radio page overrides it for inputs 8..15, and only while its input sub-page is up.

Those writers need to address the current item. SelectorValue returns the minimum only for empty text. I'm adding SelectedItem, which also falls back to MinValue for a value outside MinValue..MaxValue, so a bad spin value can't address a record that doesn't exist. Tests should check that a tick on each page's rows changes the right byte, that a tick anywhere else changes nothing, and that an out-of-range selector falls back to the minimum.